House numbers on the wheel still land on the zodiac band's degree ticks and on the ring circles themselves, because only other numbers, glyphs, the angle marks and signs are kept clear of. They can also only slide along their ring, so a crowded stretch leaves them where they started, piled onto whatever is there. I want each number placed at the nearest clear spot, moving along its ring or a little inwards or outwards within limits the chart layout gives. Where no clear spot exists, it should go where it hits the fewest marks. Overlapping numbers make charts hard to read.

Today NumeroCasa builds the number's cell at radius r and steps the angle by kPassoScarto up to kScartoNumero degrees. It tries both directions, or only forward when soloAvanti is set, and takes the first cell whose margin-widened box passes ingombri.tocca. If nothing passes, it keeps its own cell. tocca knows numbers, boxes, circles and segments, but nothing about the sign ticks or the drawn ring circles. The number therefore has no reason to avoid them. With only one degree of freedom, it often has nowhere clear to go.

I keep ticks and ring circles in separate lists inside IngombriRuota, tacche and anelli, and check them through a new toccaNumero. I do not fold them into tocca, because the body glyphs also use tocca. A glyph normally stands just one cell from its own tick on its ring, and treating that tick as an obstacle would push every glyph off its place. FasciaZodiacale has to record each circle with half the pen width and each tick segment as it draws them. For a ring I treat the circle as a line. The cell hits it when the rectangle's nearest point lies inside radius plus half width and its farthest point lies beyond radius minus half width. That way a number can sit on either side of a ring but never across it.

The search now has a second axis. Besides the angle, I try radii in steps of kPassoNumero, from r minus whole steps within `dentro` to r plus whole steps within `fuori`. Once radial moves exist, "first clear angle" no longer means "nearest". So I score each candidate as arc length along its ring plus the radial distance, counting a step across the same as that length along. I keep the lowest cost. Scanning stops once even the smallest radius's arc at the current angle already costs as much as the best found. The minimum radius is clamped to 1 so the bound stays positive. Ties keep the earlier candidate, because only a strictly lower cost replaces it. With dentro and fuori at their default 0, only the ring radius is tried. The first clear angle is then also the cheapest, so the angular search chooses as before. Ticks and rings now count as obstacles, though, and the fallback differs.

For the case where nothing is clear, I replace "its own place" with the cell that meets the fewest marks. scontriNumero counts the marks a cell meets: boxes, segments, circles, ticks and rings. It scans in order of increasing angle and takes only strictly smaller counts, so among equals the smallest turn wins. It stops as soon as a count reaches zero. soloAvanti still limits this fallback to forward moves.

Beyond this file, the header needs the new struct, the two lists, and the declaration of toccaNumero. NumeroCasa's declaration gains defaulted `dentro` and `fuori` parameters. CuspidiInterne passes m.numeriDentro and m.numeriFuori, so MisureCuspidi needs those fields, probably filled from the ring layout's free room. The CuspidiSuAnello call also needs a look, to decide whether it should get limits too.

Tests should pin down several cases. A number that would overlap a degree tick moves off it. A number never straddles an inner or outer ring circle. With dentro and fuori at 0 it moves only along its ring. With room allowed, a small radial move beats a long angular one. Radial moves stay within the given limits. soloAvanti numbers never go backward, even in the fallback. In a fully blocked setup, the chosen cell has the fewest collisions, and the nearest one wins on ties.